With a very large live-channel list (tens of thousands of channels or more), building the channels screen is slow. Each time the screen rebuilds, it copies the whole list even when the "All" category is shown unfiltered in catalogue order. It also recounts every category's channels and works out every channel number again on the UI thread, though none of these change between rebuilds of the same catalogue. The screen should reuse what the catalogue already knows, so that opening and refreshing it stays responsive on huge playlists.

Today `ChannelsScreen::build` walks `shown.rows` and appends each `state.channels[row]` into a fresh `ChannelList`. It then compares that against `m_channels` with `sameRecords`, which is a second full pass. When the rows are simply 0..n-1 over the whole list, that copy is exactly `state.channels`. So I check for that case first: the sizes match and every row equals its position. Then I assign `state.channels` directly, sharing the implicitly shared list instead of rebuilding it. The check is linear, but it is an integer walk that stops at the first mismatch. Any other filter or order keeps the existing copy-and-compare path.

The category counts and the channel numbers depend only on the loaded list, so they belong in `CatalogueIndex::build`. That runs once per catalogue. I add `channelCategoryCounts`, keyed by the raw `categoryId` and skipping null channels, and `channelNumbers` there. The screen then passes `setCategories` a lookup into `shown.index`. The overlay gets a `setNumbers` that takes the prepared `ChannelNumbers` instead of recomputing them in `setChannels`. The existing `sameRecords` guard on `m_numberedChannels` stays, so numbers are only pushed when the list changes. This assumes `shown.index` is always set here; that probably holds, but it needs a look.

The test should pin the counts down exactly. A category id like "a,b" must count as its own key and not be split into "a" and "b", next to an ordinary category such as "news" with two channels.